The DeterministicAndSeeded spectrum-model test also checks the DFB laser's noise-floor statistics, which has nothing to do with determinism or seeding. I want the test to check only what its name says, so that a change to the floor can't make a determinism test fail.

Today the test first checks, for each model, that the same seed gives equal levels and a different seed gives different ones. Then it builds MakeDfbLaser and takes the first 500 points, which lie far from the laser's modes. It expects their dB mean to be within 0.3 of -70 and their spread within 0.3 of 2.17, the log-normal's 0.5 × 10 / ln 10. That is a statement about the model's floor and its noise width, not about reproducibility. If the floor level or the noise model is retuned, the determinism test fails even though seeding still works.

I'm dropping that block and keeping the per-model equal/not-equal checks unchanged. I could move it into its own floor test instead, but first I need to check whether another test already pins the floor level and spread. If none does, it belongs in a separately named test. After this, Db and std::sqrt may have no other users in the file, so any helper or include left only for them needs a look. This goes along with the same tidy-up of the neighbouring tests.